The PAK archive writer reports every failure as a ready-made sentence in an output string and carries its own write-beside-and-rename routine. Other atomic writers in the project do the same job their own way. Callers cannot tell one failure from another except by the text. I want archive building and writing to report failures as standard error codes that each caller turns into its own message. Replacing an archive should go through the project's single atomic-replace path. A folder or a device at the target must still be refused before anything is written, and an old archive must survive any failure whole.

Today BuildPak returns a bool and fills a string: one sentence quotes the offending entry name, another says the archive would be larger than 2 GiB. WritePak first asks NotARegularFile for a reason to refuse the path. It then builds the bytes and writes them with WriteBytes to a temporary named after the path plus ".tmp" and the process id. Finally it renames that over the target with std::filesystem::rename, removing the temporary if the rename fails. Every failure to write the temporary or rename it becomes a CannotWrite sentence inside the writer. So the writer owns both the policy of how to replace a file and the wording, and the game folder has its own atomic writer with a fixed ".new" temporary name. That is two implementations of one idea.

I want both functions to return std::error_code and be [[nodiscard]]. Building needs faults of its own, so I give them a small enum with a category whose messages read "an entry name must have 1 to 56 characters", "the archive would be larger than 2 GiB" and "it is not a regular file". I specialise std::is_error_code_enum so BuildPak can simply return the enumerator. Writing then hands the bytes, as chars, to the shared ReplaceFile with mode 0666, so the file gets whatever the umask allows, like any file the user makes. I could instead keep the string API and only swap the rename for ReplaceFile. But then callers would still be unable to act on the kind of failure, and mkres and the CLI would keep parsing nothing but prose.

The non-file check stays before any write, because renaming over a device would replace it. I do it with a plain stat, which no longer needs file_kind.h. If stat succeeds and the mode is not regular, a directory gives errc::is_a_directory and anything else gives the new not-a-file fault. If stat fails, for example because nothing exists yet, writing goes ahead and ReplaceFile reports its own errors. stat follows links, so a link to a regular file passes the check. What ReplaceFile then does with the link itself still needs a look.

The code loses the offending name from the name-length message. For the CLI that is probably fine, since CheckNames runs before WritePak. For mkres the names are generated, so I accept it.

Callers have to move. CreateArchive now runs NotARegularFile on the archive path itself before reading any source, so the user still sees the "a PAK archive" wording early. If WritePak fails, the code goes through CannotWrite. WriteArchiveFile in mkres throws CannotWrite(path, failure). With WriteWholeFile gone from whole_file.h, SavePng and SaveFileFromPAK call WriteBytes and format the reason themselves. GameFolder::Write switches to ReplaceFile with 0600 and unlinks the old fixed ".new" leftover. This file drops its whole_file.h, unistd.h and filesystem includes.

Tests should pin down several things. BuildPak returns the name-length fault for an empty name and for one over 56 characters, and nothing for a valid set. WritePak on a directory returns is_a_directory and leaves the directory alone. On a device it returns the not-a-file fault without touching the device. Replacing an existing archive yields the new bytes and leaves no temporary beside it. The category's message text matches what CannotWrite will show.